A stop request from another thread cannot end a socket wait that is already under way. A send to a peer that stops reading blocks until its limit runs out, and only the receive path in the downloader polls the stop request. Closing such a socket also lets the system keep delivering what it still queues. Cancelling a report that is being sent, or removing a game, should end every wait promptly, including connecting, sending and receiving. It should also be possible to drop queued data so the peer sees a reset rather than the full upload.

Right now the downloader watches the game's stop request only around receives. RecvUnlessStopped waits in slices of kStopCheckMs (100 ms) and returns kRecvStopped (-2) when the stop comes first. Sends and connects never look at the flag. The error report upload can be cancelled while it is sending, and it runs into exactly this. A peer that has stopped reading leaves SendAll stuck in a full buffer until its send limit. And when the socket is finally closed, the kernel still tries to deliver the queued bytes.

Wrapping each call the way RecvUnlessStopped does would mean every caller repeats the slicing, so I'd rather hand the stop flag to the socket when it connects. Then connect, send and receive all check it in their own waits. Once the flag is set, each later wait should fail at once, so a Recv after a stopped SendAll returns -1 without waiting out a limit. A connect whose flag is already set should fail before it begins. For the queued data I want an explicit abort that makes close discard what is pending and reset the connection, probably with a zero linger, instead of a graceful shutdown. The shared receive logic in the downloader and the settings plumbing move toward a common server connection. Those callers still need a look to make sure they pass the flag.

The test should pin this down on loopback. A peer holds off reading until it is released. SendAll offers 64 MiB, far more than both sides' buffers hold, and another thread sets the stop flag after a short sleep. SendAll must return false, and a following one-byte Recv must return -1. After Abort and the release, the peer must have received less than was sent and must see ECONNRESET, which needs <cerrno> for errno. Finally, Connect with the flag still set must fail.